Replacing the store is not crash-safe. The new file is written and renamed over the old one without being forced to disk, so a power loss can leave an empty or truncated store under its name. After a crash the store should be either the old contents or the new ones, and a failure to make the new store durable should be reported.

Right now ReplaceStoreFile writes to a mkstemp-style sibling, copies the store's mode onto it, closes it and calls std::rename. Nothing is synced. On a file system that journals metadata ahead of data, the rename can reach the disk before the file's blocks do. The rename itself is also not durable until the folder's entry is flushed. So I need an fsync on the temporary file before close and rename, and then an fsync on the containing folder. For the folder I open the part of the path before the last slash, using "." when there is no slash and "/" when the slash is at position 0. Some file systems reject fsync on a directory with EINVAL. I treat that as success, since nothing more can be done there, and report any other failure. Once the rename has happened, a failed folder sync cannot be undone, so I return false without removing anything.

I want tests to be able to pin down the order, file fsync then rename then folder fsync, and to make each step fail. Wrapping real I/O is heavier than that needs, so I pass a small struct of function pointers, defaulting to ::fsync and ::rename, as a defaulted parameter. Existing callers stay unchanged. The header needs unistd.h and stdio.h for those defaults. The tests should cover three things. A failing file fsync skips the rename and leaves the old store intact with no temporary file left behind. A failing rename returns false. A folder fsync that fails with EINVAL still succeeds, while any other folder error returns false.